When opening a PCI device fails, for example because the driver refuses to register the card, or when closing a device fails, the library only records the reason as its last-error text. Nothing reaches the driver's debug monitor, so someone watching the monitor sees no sign that an open or close went wrong. Each failed public open or close should send one error-level message to the debug monitor, naming the call and giving the recorded reason. A failed open must produce exactly one message, not an extra one from the cleanup that runs inside it.

Today `WDC_PciDeviceOpen` validates its arguments, allocates a `WDC_DEVICE`, resolves the slot with `PciSlotToId`, registers the card with `WD_CardRegister` and fills in the device with `SetDeviceInfo`. On any failure it records a reason with `WdcSetLastErrStr` or `ArgumentError` and returns the status. `WDC_PciDeviceClose` disables interrupts if they are enabled, unregisters the card if `hCard` is non-zero, and frees the address descriptors and the device. Only a failed interrupt disable goes through `WDC_Err`. Every other failure leaves its text in the last-error slot, where the debug monitor never sees it.

The simplest fix is to call `WDC_Err` with the last-error text at each return point of the two public functions. But `WDC_PciDeviceOpen` calls `WDC_PciDeviceClose` itself to clean up a half-built device. If close reports its own failures, a failed open could put two messages on the monitor, one of them about a close the caller never asked for. I would rather keep the reporting in one place. I will move both bodies unchanged into internal functions in the anonymous namespace, `DeviceOpen` and `DeviceClose`. `DeviceOpen` cleans up through `DeviceClose`, not through the public call. The two public functions become thin wrappers: call the internal function, and if the status is not success, log "WDC_PciDeviceOpen: Error %s" or "WDC_PciDeviceClose: Error %s" with `WdcGetLastErrStr()`, then return the status unchanged. `DeviceOpen` calls `DeviceClose` before it is defined, so `DeviceClose` needs a forward declaration above it.

This relies on every failure path having set the last-error text before it returns. `ArgumentError` and the register and unregister paths do. `PciSlotToId` failing returns `WDC_STATUS_NO_RESOURCES`, and whether it records a reason of its own still needs a look, or the message could carry stale text. A related worry is cleanup overwriting the reason. After a failed register, `hCard` is probably still zero, so `DeviceClose` does not unregister and the "Failed registering the device" text survives to the wrapper. A failed interrupt disable already logs through `WDC_Err` inside close, and the wrapper then logs again with whatever the last-error text is. That double report is worth checking, but it comes from the interrupt-disable report that close already makes, and I am leaving it as it is.

Argument errors count as failures too. `WDC_PciDeviceClose(nullptr)` returns the invalid-argument status and should now leave "WDC_PciDeviceClose: Error" plus the argument text on the monitor. Similarly, a null `device` pointer in open now also produces a message. Return values stay the same in every case. Success paths produce no output.

The messages go through `WDC_Err`, so they arrive at error level and under that function's existing length cut. I am not changing that. It does mean a long reason could be truncated, which seems acceptable.

The simulator test should replace its hand-written `WDC_Err` call with a real failure. It should bind a card set to fail on open, scan for it, fetch its info and try to open it. That should yield a single level-1 message, "WDC_PciDeviceOpen: Error Failed registering the device. Error [0x20000000 - Error]\n". Then `WDC_PciDeviceClose(nullptr)` should return 0x2000001B and yield "WDC_PciDeviceClose: Error Error - Invalid device handle\n". The existing 400-character message should still arrive cut to 255 characters. Expecting exactly three messages is what pins down that the cleanup inside a failed open adds none of its own.